There is no way to look back at a game after it finishes. Players want to watch a replay of the match they just played from the result screen, and to open a saved replay from the start screen. The tests pinning each screen's expected buttons must cover these entries.

The table-driven test lists, for each form name, its window title and the exact set of button captions. The start screen currently expects Play, Quit, How to Play, About, Options and Network, and the result screen (WinForm) expects only "Play Again!" and "Exit". Once the forms gain the replay entry points, these rows will fail. So I add "Open Replay..." to the StartingScreen row and "Watch Replay" to the WinForm row. The check probably compares the full caption set, so it should stay exact and not just check that the new captions are present. That way any stray or missing button is still caught.

Other tests move with this. The WinForm geometry test now expects 312×198 instead of 312×145, because the Watch Replay row sits under the buttons. The keyboard-navigation test now needs six Tab presses instead of five before focus lands on Network. So the new start-screen control is probably placed earlier in the tab order than Network, which the form code still needs to confirm.